Extraction is all-or-nothing today. Every file record in every folder is written under `data`, any file already there is replaced, and progress and problems go straight to the console as fixed lines. Users want to extract only chosen entries, to test an archive (make every check, write nothing), to send entry contents to standard output, and to keep files that already exist. Other front ends also need the per-entry outcomes as data, not printed text. The default run should print the same console lines it prints now, and the summary should count kept files and report a failed output stream.

Right now `extractAll` takes the catalogue, the name index, an `ArchiveFile`, the output tree and a `FILE* console`. Inside, `Walk` builds the path "data\" + folder + "\" + name. It prints the entry line through the hand-rolled `formatHex8`/`printEntryLine` pair, and `problem` passes a printf format straight to `fprintf`. So the walk both decides what happens to an entry and how that is worded. That blocks everything asked for: a test mode, a stdout mode or a different front end would each need another set of format strings threaded through the loop.

My plan is to have the walk emit events and render nothing itself. Each event carries a kind, the record's offset and size, the path and an errno. The kinds are unmatched, entry, unsafePath, cannotWrite, keptExisting, truncatedPayload, unpackFailed and possiblyPacked. An `EventSink` receives them, and the console wording probably moves into the console-lines code the tests now include. The other option is to keep `FILE* console` and add flags. That fails for stdout mode, where entry bytes and listing lines would compete for the same stream. The new settings therefore take a separate `contents` stream alongside the mode and `keepExisting`, and an `EntrySelection` limits which records are visited.

The order of checks matters, so I am writing it into the header comment. First comes `..`, then a path reaching PATH_MAX, now reported as cannotWrite with ENAMETOOLONG rather than going through the write-result path. Next is the symlink check, then keptExisting (only in extract mode, only when a file is already there), then truncation, unpack failure and the file system's own refusal. possiblyPacked still comes before writing a stored payload. Test mode runs the same checks, with the unsafe check against what is actually on disk, and writes nothing. toStdout makes no path checks at all, since nothing lands in the tree. If a write to `contents` fails, the walk stops there and the summary records the errno in `streamError`. A stop signal still ends the walk between entries. `written` now also counts checked and streamed entries, and `kept` is new.

Other changes come with this. Callers of `extractAll` need the new signature, and `ArchiveFile` gives way to `PositionalFile`. Path composition moves into a shared helper so the console model in tests and the walk agree. Console output now escapes control bytes in names as \xNN, and the test model's warning line has to match that. `OutputTree` construction and the write results are changing shape elsewhere, so those tests follow.

The tests should pin down several things. The default extract run must produce the same console text as before, apart from the escaping of control bytes in names. Test mode must leave the tree untouched while counting entries as written. keepExisting must leave an existing file alone and count it as kept. Stdout mode must deliver the entries' bytes in table order. A failing contents stream must stop the walk with its errno, and selection must visit only the chosen records.